The simulated plant cannot be reached from outside the application. Users want to start a Modbus TCP server on demand, so that external clients such as a PLC, an HMI or a test script can read the plant's values and write its inputs. They also want to stop it again, and to get a readable reason when it fails to start.

Right now AppContext::Tick only advances project_->sim with the current millisecond of the day. Nothing outside the process can see or change the plant. I want the server to run on a thread of its own and never touch the project directly. Once per tick, the cycle applies the clients' pending writes and publishes the fresh values. Tying the exchange to Tick keeps every access to the project on the UI thread and in step with the simulation. When the timer is paused, no exchange happens, and the header will document that writes are answered "busy" then.

AppContext holds the server in a unique_ptr. StopModbus just resets it. StartModbus builds it from modbusOptions, which last for the session and are not saved with the project. It passes english() so the failure reason comes back in the interface's language. Right after a successful start it exchanges once, so clients don't read empty registers until the next tick. Tests should pin down three things: a failed start returns false with a non-empty error and leaves modbusServer() null; a write takes effect only on the next Tick; and while paused, writes are refused.